When a window's initial keyboard focus is meant to be a menu entry, such as the title screen whose first choice lives in the menu bar, nothing gets the keyboard when the window opens. The player has to reach for the mouse or press Alt before the arrow keys and Enter do anything. Such a window should open with that entry's menu already dropped down and the entry highlighted, so that arrows and Enter choose straight away. This should also work when the window opens before the desktop has activated it.

Today `takeInitialFocus` only looks up the form's `initialFocus()` in `qwidgets_` and calls `setFocus` on what it finds. Menu items become `QAction`s in `buildMenus`, not widgets, so they are never in that map. When the initial focus is a menu item, the lookup fails and the keyboard lands nowhere. I will record each item's action in a new `menuActions_` map while building the menus, and check that map first in `takeInitialFocus`.

Focusing an action is not possible. What I want is the menu open with the entry lit, so I will find the menu-bar title whose menu contains the action, then call `setActiveAction` on the bar and on the menu. Qt only opens a popup like this in a window that is already active, and `takeInitialFocus` can run before the desktop has activated the window. So if `isActiveWindow()` is false, I will store the action and open the menu when the window's `WindowActivate` event arrives in `eventFilter`. I still need to check that the filter is installed on the window itself, so that `watched == this` actually sees that event. The stored action is a `QPointer`, so an action deleted before activation is simply skipped. I also require `isEnabled()`, so a disabled window does not pop a menu. I clear the stored action once it has been used, so later activations do not reopen the menu.

A test should cover two cases. A form whose initial focus is a menu item should end up with that menu bar title and entry active. When the window is not yet active, the menu should open only on activation, and only once.